The melody-voice benchmark gives per-voice costs that cannot be compared across voice counts. Its notes climb in pitch as more voices are added, and notes above A4, the waves' root, run several oscillator steps per output sample, so a 1,024-voice run spends more per voice than a 1-voice run for reasons unrelated to voice count. Each voice count should play the same spread of pitches. It should also be possible to measure separately a range where every voice runs one step and a range where about half run more. Result names should label their arguments.

Today BM_MelodyVoices plays voice v on channel v % channels at key 36 + v / channels. With one voice per channel every note lands on key 36, but at the top count each channel stacks notes upward one key at a time. Probably that reaches up to key 99. Keys above A4 are pitched above the waves' root, so those voices take 2 to 8 oscillator steps per output sample, up to the configuration's sub-voice count. The voice-sample rate the benchmark reports therefore mixes two effects: more voices, and more expensive voices. The expensive ones appear only at high counts, which makes the scaling curve misleading.

I want the pitch distribution to be the same regardless of how many voices share a channel. I'll give each channel a window of 64 keys starting at a chosen lowest key, cut it into perChannel equal slices (voices / channels), and put each note at the middle of its slice, at lowest + (64 * i + 32) / perChannel. With one note per channel that is lowest + 32, the window's centre. With many notes they fill the window evenly, and the highest lands below lowest + 64. The lowest key becomes a second benchmark argument with two values. At 6, the top key stays at or below 69, A4, so every voice runs one step and the pure per-voice cost is measured. At 36, the window spans C2 to D#7, and about half the voices run extra steps, which is closer to real playing. Using ArgsProduct over the four voice counts and these two keys, with ArgNames "voices" and "lowest_key", makes the results self-describing. I'll add ArgName("voices") to BM_DrumVoices too so the two read alike.

I could instead have kept the old key formula and only clamped it below A4. That still gives one-voice and many-voice runs different pitch mixes, and it leaves no way to measure the sub-step cost on purpose. Spreading over a fixed window avoids both problems.

The channel setup is duplicated in the melody and drum benchmarks: raise Master.Voice Limit, switch every channel off, program-change the used ones, run a block, then raise each Chan.Voice Limit. I'll move that into one prepareChannels(rig, channels, category, program) helper. The melody benchmark keeps setting Osc.2.Wave to the square afterwards, and the drum benchmark passes kKitCategory and program 0. The 8,192 warm-up blocks stay in each benchmark, not in the helper.

Edge cases: the formula assumes voices divides evenly by channels. That holds for the counts used if kChannels is a power of two no larger than 16, which is worth confirming against its definition. If it did not divide evenly, the leftover voices would get slice indices past the window and land higher than intended. The formula also has to keep every key distinct within a channel. Slices 64 / perChannel keys wide, at most 64 notes per channel, give distinct integer keys as long as perChannel is at most 64. Otherwise repeated note-ons could retrigger a voice, and the sounding count would come up short.

The existing guards cover most of what needs pinning down. The benchmark skips with an error if rig.voices() differs from the requested count right after the note-ons, or if voices fall silent by the end. Both should pass for all eight argument pairs. I'll also check that the 6 and 36 runs differ in per-voice cost the way the step counts predict, and that the drum results are unchanged by the shared setup.